On PostgreSQL, a list's write mark only moves with writes made through this file manager. When another connection or another process commits a write, it goes unnoticed. A list read earlier, including ids a worker read in the background, then stays out of date. The mark should also move on commits made by anyone on the server.

Today View::writeMark takes SQLite's own writeMark when there are sqlite statements. Otherwise it returns zero paired with m_file.writeCount(), so a server store has no first component that other writers can move. I want the store to tell a commit mark. PostgresStore can derive it from the server's transaction snapshot, and the base Store returns 0, since SQLite's data version is per connection and already covered by its statements. writeMark then pairs that mark with writeCount. The count stays, because this file manager's own writes have to show before its transaction ends. The header comment on writeMark needs rewording to match.

The worker's ids job is the harder part. Its ids come from another connection, so the mark the list compares against must be the one taken on that connection when the read began. It has to be taken after opened() has made the value sets, because making them commits too and would otherwise move the mark right away. It also has to be taken before rowIds, so a write during the read still shows. IdsJob therefore carries a shared atomic. The job fills it only on its first read, by a compare-exchange from 0, so the earlier mark stands for both the first-page read and the full read. Zero means the store told nothing, and the caller falls back to the older mark. A test should check that a commit from a second connection moves writeMark. It should also check that the job's mark leaves out the sets the job made itself.